Double-clicking an External API resource in the resource tree only opens its dialog if the owning pane has wired up a callback. If that callback is unset, nothing happens. The tree should open the External API dialog for that resource itself, so the behaviour is always there and can be tested.

Today the ExternalApi case in CResourceTreeCtrl::OnLButtonDblClk logs the double click and then calls onShowExternalApi with node->nServerSeq, but only if that std::function is set. The dialog therefore depends on some owner assigning the hook. A tree built without it, as in a test fixture, silently does nothing. The hook exists only to run one dialog. So I'll construct a CExternalApiDlg directly in that case, set m_nResourceSeq from nServerSeq, and call DoModal. I'll drop onShowExternalApi from the header and include the dialog header. Whoever assigned the hook probably needs cleaning up; I still need to check that.

The test should double-click the API node and check three things. Exactly one dialog template, CExternalApiDlg::IDD, is run. It receives the node's seq. Its m_nMode is kInformationMode, which is presumably the dialog's default since I don't set it. An image double click should preview without opening a dialog, and media items and groups should open nothing.